The server now returns status codes for password-policy rule failures, bind refusals (locked, expired account, expired password, outside access time), invalid names and invalid policy values. The message catalog has no text for them, so they show up as bare numbers. Each one should get a readable explanation.

The kEntries table in this catalog pairs each server status with a sentence. It ends at 0x15E4000D, kFileNotWritten. The status header now defines twelve more server codes, from 0x15E40010 to 0x15E4001B. Six are password rules, one status per rule so a caller can say which rule failed. Four are bind refusals: locked, account expired, password expired, outside access time. The last two are kNameInvalid and kPolicyValueInvalid. Without catalog entries, a lookup for any of them probably falls through to whatever the not-found path does. So I add one entry per code, keeping the table in ascending order and matching the tone of the existing sentences. kEntryCount is derived from sizeof, so it needs no change.

Each message should name only the rule or condition. The limits are not known here, so no numbers go in the text. The new kObjectExists, kObjectUnknown and kAlreadyMember come from other components, and whether they belong in this server catalog still needs a look. A test should pin down that every server constant resolves to a non-empty text and that the table stays sorted with no duplicate codes, in case lookup depends on order.